On aarch64 machines with the ARMv8 Cryptographic Extension, AES runs through libcrypto, and SHA-256 goes through the generic path. Only x86 gets our own hardware AES and SHA-256 code. The CPU's AES and SHA2 instructions should be used directly, as AES-NI and the SHA extensions are on x86. That way ARM servers and phones get the same batching and the same fused IGE-plus-hash speed.

This header already defines per-function target attributes for x86: AES-NI, VAES, the SHA extensions, and the combined AES-plus-SHA wrapper. The `_LOOP_WRAPPER` forms add `flatten` so that inlined kernels compile under the wrapper's features. There is nothing like this for aarch64, so new ARMv8 AES, SHA-256 and fused IGE/hash code has no way to enable the crypto instructions in one function without turning them on for the whole build. I also want a plain SHA loop wrapper on x86, to match the AES and combined ones.

The awkward part is compiler spelling. GCC enables the AES and SHA-2 instructions together through "+crypto". Clang takes "aes" and "sha2" separately, and a combined "aes,sha2". So I split on `__clang__`, and under GCC every macro maps to "+crypto". That means the GCC AES target also permits SHA2, which is harmless because runtime dispatch on `cpu.arm_aes` and the SHA counterpart still decides what actually runs. Everything sits under `DALLOWGATE_AARCH64`, like the x86 block. Tests should check that an armv8 backend round-trips CTR, IGE and the short-keystream path against libcrypto, and that the backend is chosen only when the CPU reports AES. The builds need a check under both GCC and clang.